Replays that include a computer player break the replay-variant helpers. A computer player's toon handle does not end in a number, so reading its account id throws. Computer players should be treated as having no account id. Asking for a distinct copy keyed on one should yield nothing instead of failing.

Today toon_account_id takes whatever follows the last '-' in the handle and passes it to std::stoull. For a human handle like "1-Hero-1-1822980" that gives the account id. For a computer player the tail is probably not numeric, so stoull throws and the whole caller aborts. The test fixture makes this worse: it takes the id of the last player in the list, which may be a computer. I will catch the failure inside toon_account_id and return 0, since 0 never names a real account. That keeps every caller working without each one having to guard the parse itself.

Then distinct_replay must refuse player_id 0 and return std::nullopt. Otherwise it would encode and search for a meaningless zero vint and shift it by n. The fixture should take the largest id over all players, so that a human id is chosen whatever the player order. Tests should pin down that a computer handle yields 0. They should also check that distinct_replay returns nothing for 0, and that mixed human and computer replays still produce distinct copies.